The instruction view re-checks the whole row tree of the shown trigger whenever the category system changes, even though such an edit can only change the trigger's label. It should refresh just the label (and the counts column) in that case, and keep its rows untouched.

Today OnChange treats a report as "elsewhere" only when every change is a TriggerFlags, Text or Instructions change of some other trigger. A Categories or Entries change is never "elsewhere", so it triggers a full Sync(). That walks every block through SyncChildren just to find a possibly new name. I also notice that the reset branch of Sync() never stores the trigger's name in m_top->key. The first later compare therefore sees a mismatch and emits dataChanged on the top row for nothing, so the reset should record the name too.

My plan is to sort changes per kind. Trigger-kind changes count for the rows only when they name the current trigger or m_triggerId, and any unknown kind still means a full sync. When only Categories or Entries are covered, I call a new SyncName() that compares and emits the label alone. Sync() also needs the name and counts logic, so I split them out. SyncCounts() must read the state from m_document itself rather than from Sync's local. The header comment needs a matching update. Tests should pin down three things. Renaming the shown trigger through the category system gives one top-row dataChanged and no inserts or removals. A category edit that does not rename it gives no signal. A reset followed by a sync emits no stray dataChanged.